Generated ICC profiles are not reproducible. Each time one is saved, its header carries the current date and time, so the same encoding produces different bytes from one run to the next, and even a second apart within one run. Rebuilding a table profile with unchanged settings should give back exactly the same bytes. We want every profile we emit to carry a fixed creation date, the day these encodings were settled, and a profile ID that is the MD5 of those final bytes. That makes output byte-for-byte repeatable and comparable.

Today `Save` describes the profile, calls `cmsMD5computeID`, and serializes with `cmsSaveProfileToMem` in two passes, one to size the buffer and one to fill it. Little CMS stamps the header's creation date from the clock and offers no setter for it, so the bytes change with every call. Tests that compare a table profile rebuilt later to an earlier copy only pass if the clock hasn't ticked. The ID is also computed before the date is settled, so it would not describe the final bytes.

My plan is to split serialization into a small `Bytes` helper and have `Save` go through three steps. It serializes once, then overwrites the dateTimeNumber at header offset 24 with a fixed year, month, day, hour, minute and second as big-endian 16-bit fields. Then it reopens the patched buffer with `cmsOpenProfileFromMem`, computes the MD5 ID on that profile, and serializes again. I thought about computing the ID directly over the patched buffer. The MD5 that lcms defines, though, zeroes certain header fields first, so letting `cmsMD5computeID` do it on the reopened profile keeps that rule in one place. The reopened handle needs cleanup, so I'll wrap it in the existing `Owned` type.

For edge cases, a null profile or a buffer shorter than offset 24 plus the date returns empty, and so does a failed reopen or ID computation. A test should go over every encoding: read the creation date back as the fixed day at midnight, recompute the MD5 and check that it matches the stored ID, and check that the ID is not all zeros.